Opening the results view with a long saved list makes the window stall. The whole file is read in one go before the main loop can run again, and every row goes into the tree while it is already attached to the view. The list should load while the interface stays responsive. The view should show no partial list: once the file is fully read, every row appears in file order, with archive members under their rows, and the first row still waiting for an action is selected. If a result arrives or the view closes mid-load, no saved row may be lost.

Today the stored list is read by the boost load hook on stored_results_t. It pulls one top-level record after another until the first stream error, which is how the end of the data shows. All of this happens synchronously when the view is built, through restored_t. For a few hundred rows that is one long blocking pass. Each row is probably inserted into a store that is already attached to the tree view, so every row makes the store work out a path and tell the view. That adds per-row cost on top of the parse itself.

My plan is for the view to read the file itself, a slice at a time, from a main-loop callback. The boost load then becomes a no-op, and restored_t gets a way to be told the file counts as loaded, so that later saves and appends write it. Rows are built into a store that is not yet set on the tree. Each row's cells go in with a single insert-with-values call rather than an insert followed by sets, and the store is attached only once the last record is read. That matches the wanted "nothing until whole" behaviour and avoids per-row view traffic. Letting each record go through the archive machinery on its own would still block. Attaching the model early would show a half list.

The edge cases decide correctness. If add_new is called while the load is running, the simple route is to finish the load at once and then add the row. Otherwise the list in memory would lack the unread rows, and the next full write would drop them. If the view is destroyed mid-load, it must neither save nor append, because the file is still the only complete copy. So the view must not be marked loaded until the read finishes, and the idle source must be removed in the destructor. Selecting the first waiting row and counting notifies for rows without an action have to happen when the model is attached, not per slice.

The tests need a long list. A helper writes N rows named /f0 onward through a throwaway view. Every fifth row carries an archive report with one member, and chosen indices are left with an empty action. The first test opens a fresh view with 400 rows and checks that the model is null and no notifies are counted before pumping. After pumping, it checks the full row count, file order at several positions (including 169 and 170 around a waiting row), the single child "x" under /f5, two notifies, and /f170 selected. A second test calls add_new straight after construction. All 301 rows must show, with /new first and selected. On reopening, /f0 comes first and /new last, which confirms the append landed after the intact list. A third test destroys the view before pumping, then reopens and expects all 300 rows.

The test file needs <algorithm> for std::find in the helper. Beyond that, I still need to check that the existing tests, the ones that open and close views, still pump the loop enough to see a loaded list.